The panes that send the main frame's "enable toolbar command" message name the button by a bare number (0, 1, 3) or by a private local constant. The toolbar, however, uses its own names. The message should carry one shared, named set of command ids that every sender and the toolbar agree on. That way a wrong button cannot be enabled without notice.

Today the toolbar builds its five actions from a table keyed by CMD_LOAD through CMD_COM and puts a separator before Scan and Com. The main frame connects each action by those same ids. The control pane, however, sends FrameEnableCommand with literals: 1 when the file name text changes, 0 after a preview, and 0 and 1 again on save. The studio list pane keeps its own kNameCommand = 3. Nothing ties these numbers to the toolbar's ids, and the message comment still talks about "button 0-4".

I'll define the five ids once, as an enum next to FrameEnableCommand in namespace Msg, with values 0 to 4 in toolbar order. Every user then names them as Msg::CMD_*: the toolbar table and its separator test, the frame's connects, both panes, and the tests. The enum must be unscoped and int-backed. That lets the ids compare with c.id and pass as wParam, and lets the test's int loop from CMD_LOAD to CMD_COM keep working. Any other definition of CMD_* probably has to go. Tests should pin down that only the named command changes, that an out-of-range id such as 5 is ignored, and that only exactly 1 enables.